The screen size of 80 columns by 25 rows, and the 1024×734 fallback desktop, are written out as bare numbers in every window backend, in the console code and in the video settings. They have to be kept in step by hand. The program also cannot tell how much of the screen is actually visible: a terminal smaller than 80×25 shows only part of it. The headless backend used by tests should keep behaving exactly as it does now, with the same grid, the same bounds and the same work area. It should also report that the whole screen is shown.

The headless backend keeps its drawn cells in a fixed `gCells[25][80]` array. `HeadlessDrawRun`, `HeadlessScroll` and `HeadlessDrawnCell` each bound-check against the literals 25 and 80. `HeadlessWorkArea` reports 1024×734. The terminal and SDL backends, the console header and the video settings repeat the same numbers. The window header now defines them once, as `kWindowColumns`, `kWindowRows`, `kDefaultWorkWidth` and `kDefaultWorkHeight`. This backend should use those names so that one edit changes the size everywhere. The values are the same, so nothing this backend does should change: a run past column 79 is clipped, a row outside 0–24 is ignored, and a scroll of 0 or more than 25 rows is refused.

The other need is telling how many cells are actually in view. `WindowBackend` gains an optional slot after the trailing bool. The generic `ShownCells` starts from the full grid and calls the slot only if it is non-null. The terminal fills it to clamp to its real size. Headless always holds the whole grid, so I pass `nullptr` in `kHeadless` rather than write a function that only restates the defaults. The null check in the generic code already covers that case. An omitted trailing member in aggregate initialisation would probably be zero anyway, but naming it keeps the table readable and avoids missing-initialiser warnings. Every other backend table, SDL included, needs the same extra entry, and that still needs a look.

Edge cases stay as they were. The negative-column skip inside the loop is unchanged. `HeadlessScroll` still moves rows upward and blanks row `rows - 1` with the given background. `HeadlessDrawnCell` returns an empty `DrawnCell` for anything outside the grid, now checked against the named bounds.

A test should pin down several things. The headless work area is still 1024 by 734. `HeadlessDrawnCell` returns an empty cell at column 80 and row 25 but real content at 79 and 24. A run that starts near the right edge is clipped at the last column. A scroll of 26 rows fails and one of 25 succeeds. `ShownCells` reports the full 80×25 with the headless backend open. It would also be worth checking that `WindowSeen` is false for headless.